A compressed montage can only be exported today as H.264 in an AVI file. Students and teachers mostly watch on phones or in a web browser, and many of those players won't open an AVI, or need the whole file before they start. I want the montage to be exportable as MP4 as well, both from the application and from the headless command line with `--format mp4`. The MP4 should play in a browser, begin playing while it is still downloading, and always be compressed. Any other format name should be refused with an error.

The encoder sink starts ffmpeg with raw frames on its input. The arguments end with the output rate, then a fixed `-f avi` and the absolute output path. The container is therefore hard-wired into `EncoderSink::open`. The sink has no way to know which container the caller wants. The renderer also decides whether to compress using `m_job.compress` alone, and it always names the output `montage.avi`.

I'll pass a plain `bool mp4` through `makeEncoderSink` into the sink's constructor, and store it next to the frame rates. I'm choosing a bool over passing the format string down because the sink only knows two containers. The renderer already makes the "avi" or "mp4" decision, so the sink doesn't need to interpret strings. I'll keep the common encoding arguments as they are: `-bf 0`, the bit rate, `yuv420p` and `-r`. Then I'll append the container arguments and the path afterwards. For MP4 that means `-movflags +faststart -f mp4`, which puts the moov index before the media data so playback can start during a download. For AVI it stays `-f avi`. `yuv420p` matters here, because browsers reject the other pixel formats. The output path has to remain the last argument, after the container options.

Beyond this file, the job needs a format field. Compression has to be treated as wanted whenever the format is mp4, even if `compress` is false. That is because an uncompressed MP4 makes no sense, and the ffmpeg probe must run in that case too. `compressedName` should take the format, so the result becomes `montage.mp4`. When ffmpeg is missing, the existing fallback still writes the uncompressed `VideoFinale.avi`, which seems acceptable. The stale-temp cleanup also has to match `.tmp.mp4` leftovers. `Mixing` and the headless options carry the format through, and an unknown value such as "mkv" has to be rejected before any work starts.

The headless test should check several things for `--format mp4`. It should produce `montage.mp4` even without `--compress`, and ffprobe should report h264 with yuv420p. The file's bytes should contain "moov" before "mdat", which pins down faststart. A run with `--format mkv` should exit with an error that names the format.